A bare JPEG 2000 code stream with more than four components should decode the same way as a four-component one. The first three components are the colours, the fourth is the alpha, and any further components are ignored. This case has no test coverage today, so a regression could change pixels or alpha without anyone noticing. The wanted outcome is a test case that pins this behaviour down.

The table-driven test ComponentsFillTheirLanesWithTheAlphaAnswer already covers a bare four-component code stream with flat planes of 10, 20, 30 and 40. It expects the pixel 0x280A141E, which puts 40 in the alpha lane and 10, 20 and 30 in the colour lanes, and it expects hasAlpha to be true. No case feeds the decoder a fifth component. If the decoder's lane mapping iterated over every component, or chose alpha as "the last component" rather than "the one after the colours", a five-component stream would write 50 into alpha or into some other lane. I still need to check the decoder to confirm it caps at four components; the test should fail if it doesn't.

The cheapest way to cover this is to copy the existing bare image and push one more flat plane, with value 50, onto its components. Every other property stays identical, so any difference in output can only come from that extra plane. The expected result is the same 0x280A141E for both pixels, with alpha still reported. Choosing 50 keeps the value distinct from the others, so a leak into any lane would show up in the result.